The simulated chip's saved state does not work reliably when its folder name contains characters outside plain ASCII. On Windows, converting the folder and file names to narrow strings goes through the local code page, so a name such as a user folder with accented or non-Latin letters can come out garbled or not convert at all. Saving or loading then fails, and error messages show a mangled name. Saving and reloading the chip state should work for any folder name, and every message should show the name exactly as the user typed it, encoded as UTF-8.

Today `loadChipState`, `saveChipState` and `readMemory` keep the state folder as a `std::filesystem::path`, but they call `.string()` whenever a name reaches the byte-oriented helpers or a message. That applies to `readWholeFile` for the flash and EEPROM images, `writeFileAtomically` on save, and every `fmt::format` error text. On POSIX `.string()` just returns the native bytes, so nothing goes wrong there. On Windows it converts the wide native name through the active code page. Characters the code page cannot represent get replaced, or the conversion throws, and the mangled name is then used to open the file or is shown to the user.

The fix is to convert paths to text only through the project's UTF-8 path helper from `base/Utf8Path.h`, and never through `.string()`. The checks that stay purely on the filesystem side, such as `std::filesystem::exists` and `create_directories`, can keep the `path` object as it is, because it already holds the native wide name. `IniFile::load` and `ini.save` currently receive a `path`. I will pass them the UTF-8 name instead, the same way the profile store is moving to. This probably means the ini helpers are meant to take UTF-8 strings and widen them themselves, which I should confirm. The same goes for `readWholeFile` and `writeFileAtomically`: they need to interpret their string argument as UTF-8 on Windows, and that still needs a look in the buffers code. Otherwise this change only moves where the mismatch happens.

I could have passed `path.u8string()` at each call. But that returns `std::u8string` in C++20 and would need casting everywhere, and it would scatter the conversion. A single helper keeps it consistent with the other places being converted: the gang runner building `simState` folders, firmware image lookup, serial-number lock paths, and recent projects.

A test should save a chip image into a folder whose name contains non-ASCII characters, then load it back and check that the name, flash and EEPROM match. It should also check that the size-mismatch message from `readMemory` and the "cannot read" message for the ini file contain the UTF-8 folder name byte for byte. An all-ASCII folder must behave exactly as before.